Axis tick labels in scientific notation can show the same text for neighbouring ticks, or round them wrongly, when the tick step is something like 2.5×10^k. For example, ticks 2.25e6 and 2.5e6 need three significant digits. Each label should show every digit the step needs, so the labels stay distinct and exact.

In `formatTick`, when the magnitude is at least 1e6 or below 1e-3, the mantissa digit count is the ceiling of log10(magnitude / step). That ratio says how many steps fit under the value. It does not say which decimal place the step's own last digit sits in. With a step of 2.5e5 and a value of 2e6, the ratio is 8, so it gives one digit. The next tick, 2.25e6, then prints with one digit and rounds, which can collide with a neighbour or print a misleading value.

Instead, I take the decimal exponents of the value and the step separately, using floor of log10 with a small epsilon so exact powers of ten don't slip down. The difference between them gives the digits. I add one more when the step's mantissa is not a whole number, such as 2.5. The existing `trimZeros` cleanup still strips extra zeros, so steps of 1, 2 or 5 lose nothing. Zero still returns "0", and `fabs` covers negative values. A test should format ticks with a step of 2.5e5 near 2e6, and with steps around 2.5e-4. Each label must be distinct and show the full value, and 1-2-5 steps must still print compactly.